Several places that shift timestamps by a period each write their own overflow check, some by hand and some with compiler builtins, each a little different. Statistic period shifting should clamp at the edge of the representable range in the same way the rest of the time handling does. That keeps the behaviour consistent and easy to review.

Right now `shifted` takes the raw count from the DateTime and compares it against the int64 limits before adding `amount`. If the sum would pass the maximum it returns a DateTime at the largest second count. If it would pass the minimum it returns one at the smallest. This is correct, but it is a hand-written copy of logic that the other statistic and history code also rebuilds for itself, one copy with `__builtin_sub_overflow`, another with a throwing `checkedSum`. I want every copy to go through the shared checked time helpers in Time/Checked.h. Here that means `rtc::saturatedAdd` on `t.timestamp()` with `seconds(amount)`, because this function clamps and must not throw. The comment above it already says periods can come from corrupt or hostile data.

I still need to look at whether `saturatedAdd` clamps to the same extremes as the old code, which are the int64 second counts. If so, the `<limits>` include might become unused. A test should cover a large positive shift, a large negative shift, and an ordinary shift that stays in range.